Today the Box widget handles its own hover tracking inline. It keeps a private hovered flag and manually takes the mouse capture, starts a watch timer, releases the capture and repaints. This copies logic that other hover-aware widgets probably need too, and the copies can drift apart. Box should use the project's shared hover tracking. Its hover behaviour and isHovered() answers should stay the same.

Right now Box keeps a plain hovered_ flag. On WM_MOUSEMOVE the Windows side sets hovered_ when the cursor is inside and no button is down. It repaints, calls SetCapture and starts a 100 ms kHoverWatch timer, because capture on a window that is not in front ends at the window's edge. When the cursor leaves, it clears the flag, kills the timer, releases capture and repaints. WM_TIMER and WM_CAPTURECHANGED each repeat pieces of that sequence with slightly different guards. This state machine is generic, so I want Box to hold a HoverTracker instead. The tracker decides the state and returns an actions mask. A single private applyHover(actions) then does the window work through applyHoverCapture and redraws when kRepaint is set.

isHovered() becomes hover_.state() != HoverTracker::kNone. paintBackground should call isHovered() rather than read the field directly. reset() and nativeWindowDestroyed() call hover_.clear(). Box takes no press of its own, so it only feeds moved() and captureLost(). I should check that WM_CAPTURECHANGED still ignores the case where the box hands capture to itself. A test should cover entering, leaving, moving with a button held, the timer noticing the cursor has gone, and another window taking capture while hovered.